Profile defaults and the code that uses them depend on process-wide state: the language text table and the current sensor id are globals. Every test that touches them has to save and restore them in TearDown or a destructor, or it leaks into later tests, and the defaults a profile gets cannot be worked out without knowing what some earlier code wrote into those globals. I want resetting a profile, applying sensor DPI defaults, building DPI packets and processing input reports to work from texts and sensor data that the caller hands over, so that each test owns its own state.

Today ResetProfile(record, slot) reads gm::LanguageTexts for names such as the profile name (text 85 for slot 0, so "T85" in the fixture) and reads gm::SensorId to choose the DPI defaults. ApplySensorDpiDefaults(record) reads SensorId in the same way. As a result the profile record tests write into LanguageTexts in SetUp, and their TearDown has to clear every entry and force SensorId back to 0x3950. SensorDefaultsFollowTheSensor changes the global in the middle of a test, first to 0x3311 and then to 0x1234, and it works only because TearDown undoes this. The same pattern runs through the other suites: the config command, input report and mapping upload fixtures save SensorId, call BuildSensorDpiTables() with no arguments, and restore everything afterwards.

The cause is that the language texts and the sensor state are file-level globals rather than values the functions receive. I am going to collect them into a settings model that holds the texts, the sensor (id, DPI count and tables) and the profile table, and pass the needed parts in explicitly. After that, ResetProfile takes the texts and a sensor id, ApplySensorDpiDefaults takes a sensor id, and BuildSensorDpiTables takes the sensor object. I considered keeping the globals and only wrapping them in a saver, but that keeps the hidden coupling and still makes order matter between tests. Passing the data explicitly makes each caller say what it depends on.

In this test file each fixture owns a SettingsModel through a unique_ptr with a reference alias s_. The model is probably too large to sit directly in the fixture, since it also carries the profile table and the texts. The fixture fills s_.texts in SetUp, and TearDown goes away completely because the model is destroyed with the fixture. Apart from SensorDefaultsFollowTheSensor, the tests never assign s_.sensor.id before their first ResetProfile, yet they expect the 0x3950 defaults. That means a freshly built model has to start with sensor 0x3950, and the input report fixture's comment says so as well. I need to confirm the default sensor and its defaults in the settings model header.

Some edge cases have to keep working. ProfileNamesBeyondTheFiveSlotsAreNumbered clears the texts partway through the test and expects empty names afterwards. That clear now acts on s_.texts, so it affects only this test's model. Slots 5 and above still get "ProfileN" names that do not depend on the texts. For the unknown sensor 0x1234, the existing positions are kept, while the mask, stage and colours are still set. For 0x3311, which shares its row with 0x0205, XYSettingValueX[5] is still 0x77.

Other code has to change with this. DpiStagesData gains a sensor parameter, ProcessInputReport takes the sensor and the texts and now updates s_.sensor when it adopts a new sensor, and MappingUpload is built with the texts. The profile file tests and the device tests need the same fixture changes. The production callers, and wherever the old globals were declared, still need a review so that one model instance is threaded through instead.

The tests should check that reset results depend only on the arguments passed in. They should check that switching s_.sensor.id between calls changes the DPI defaults, and that an unknown sensor keeps the positions. They should also check that clearing the model's texts empties the names. Beyond that, they should run correctly in any order with no teardown at all, which proves that no global is left behind.